Two problems in how the settings store uses QSettings. First, QSettings keeps every key and value it is given in a cache that lives until the program ends. Field texts are already copied before they go in, but attribute keys and values, the account "uid", encoded passwords and the keys themselves are not. A plug-in's literal can therefore be left pointing into a library that is already unloaded. Everything the store writes should be an owned copy.

Second, a damaged or tampered INI file can hold stored variants of GUI types, such as images or regions, whose Qt readers crash on bad data. Such files should be set aside rather than read.

Today `writeWithQSettings` copies the id and the texts of each field with `vesk_ownText` and `vesk_ownTexts`, and a comment explains why: the QSettings cache outlives plug-in libraries. The rule is not applied everywhere, though. `writeAttribsWithQSettings` passes `it.key()` and the stored value straight to `setValue`, the `_type` key too. `writeAccount` sets "uid" from the caller's string. The encoded password is not copied either. Each call site remembers the rule on its own, so some forget it.

I want one place that does the copying: a small `store` helper that every write goes through, with the comment moved onto it. Keys go through `vesk_ownText`. Values go through a new `vesk_ownValue` next to the existing helpers. It copies a QString or QStringList and hands back any other variant unchanged, since bools, numbers and dates carry no text that could point into a plug-in. Copying inside `writeWithQSettings` alone would again leave the attribute and account paths to discipline. Routing every `setValue` through one function makes the rule hard to miss.

The second need is reading. QSettings turns "@Variant(" values back into objects by their meta type id. For some GUI types the deserializer does not survive damaged data, and the store never writes those types itself. So before any QSettings is constructed on a path, I want a static `checkSettingsFile(path)` that scans the raw file. Where it finds a stored variant whose type is outside the kinds the store or Qt writes, it sets the file aside. The allowed kinds are bool, the integer kinds, double, string, string list, byte array, date, time and datetime. The call has to go before every construction: `openGlobals`, `pluginFile`, the protocol read and write, the account write and both account reads, and the profiles.ini opened in the profile manager's constructor. Whether the backup and restore paths for globals need it too still needs a look.

The scanner must unescape each value the way the QSettings INI reader does, or an escaped form slips past. Several cases matter:
- A line can spell "@" as \x40, or the type byte in octal like \106.
- A list splits on unquoted commas, so each element needs its own check.
- A hex escape with no digits yields nothing, and one past Latin-1 reads as "?".
- A value too short to hold the four type bytes counts as foreign.
- Any type byte with the high bit set counts as foreign, because non-ASCII text may decode differently.
- "@@Variant(" is plain escaped text and must not trip the check.

For tests, `storedTextsAreCopies` writes attributes, a line edit and a combo box into one QSettings. It then reads each entry back and checks that the values are equal but their `constData` pointers differ from the originals. That covers the "/labels" and "/selected" keys and a string-list attribute, not just single texts.

A data-driven `fileWithForeignObjectsIsSetAside` writes a raw account file with an "alias" line and one odd value, then calls `readAccountGlobals`. The alias should survive for a stored date and for escaped plain text. It should be gone for:
- a region,
- an image written with escapes,
- a foreign variant inside a quoted list element,
- a variant cut short.